When an update is run a second time while a database's earlier LANCEMAJCD command is still running, the updater copies INSTALLMAJ over the folder that command is using and starts a second command in the same database. If the INSTALLMAJ copy fails, the updater only logs that the copy is incomplete and still runs the command. If the command cannot be started at all, that is not reported either. In each of these cases the database should be marked in error with a clear message and its command should not be run. The other databases should still be updated.

Right now `connecter()` connects to the database and checks that INSTALLMAJ exists in the version folder. It then calls `CopieDossier::Copier`, and if that copy fails it only writes "incomplète" to the output. The database still goes on to `Executer` with the LANCEMAJCD command. The completion callback receives a bool, and `apresCommande` tells apart only two outcomes: the command finished, or it was still running past the time limit. So a failed copy becomes a command run on a half-copied folder. A command that never starts ends up looking the same as a finished one, and the only clue is that the INSTALLMAJ record is later missing.

The most serious case is a rerun while the previous LANCEMAJCD for that database is still going. Nothing checks for this today. The copy overwrites files under a running process, and then a second command starts beside it. The fix is a question the connection itself can answer, `CommandeEnCours()`. I ask it right after connecting and before touching INSTALLMAJ. If it returns true, I log why, mark the database "Erreur" with code 2 and the message "La mise à jour précédente de la base est toujours en cours", and move on. The same condition can also turn up inside `Executer`, because the connection checks again there. So the callback needs more than a bool. I'm changing it to an `IssueCommande` with four values: Terminee, Depassee, NonLancee and DejaEnCours. The interface in the connection header and the local connection both change to match, and the local connection also marks the program executable before starting it.

I could keep the bool and add a separate error query, but that splits one outcome across two calls. An enum handled in a `switch` is clearer, and the compiler can warn if a value is left unhandled. Depassee keeps its current behaviour: report, stop starting more databases, and finish. NonLancee and DejaEnCours each fail only that database, with their own messages.

Every failure branch that moves on to the next database repeats the same five lines: `ajouter`, set `m_resultat = 1`, `liberer`, `++m_index`, `suivante`. I'm moving them into one helper, `echec(etat, message, code)`, and pointing the existing connection-failure, missing-INSTALLMAJ and missing-record paths at it too. I'm keeping their existing state strings, including "Non Installée" with a capital I for the missing-folder case. The success path still adds "Installée" and moves to the next database. The user-facing messages become small static functions so tests can compare against exactly the same text.

The order of the checks matters. The running-command check has to come after the connection succeeds, since the local connection reports nothing while disconnected. It also has to come before the copy, so the running command's INSTALLMAJ folder is left alone. On a copy failure I now return before building the command. That leaves a partly copied folder in the database, but no command runs on it.

For tests, I want to pin down a rerun while a command is still pending in one database. That database should show "Erreur" with the "toujours en cours" message, its journal and the marker file inside its INSTALLMAJ should be unchanged, and the databases before and after it should still be installed. The overall result should be 1. A second test should make the copy fail by putting a file where the update has a folder. That database should show the copy-impossible message and its command should not run, while the next database still goes on. The command-not-started path should get a test too if the fake connection can refuse to start a process.